When the query that reads the client record from CADCLI fails while the plan engine is opening, the user sees only the raw database error text, with nothing about what the program was trying to do. Failures here should read like the other database refusals across the application, saying what was being attempted (reading the client record).

openPlanEngine builds a QSqlQuery on the suite connection and runs "SELECT FIRST 1 EST, MEXER FROM CADCLI". If exec fails, it throws data::DatabaseError carrying only q.lastError().text(). Other call sites are moving to data::SqlGateway::run, which takes the connection, a purpose phrase and the SQL, and returns the executed query. Its purpose phrase probably shapes the error message, so this site should go through it too. Keeping a local check would leave this message out of line with the rest.

The purpose is "ler o registro do cliente". The returned query is used just as before: q.next(), then reading the state and year. The QSqlError include is no longer needed, but QSqlQuery still is. DatabaseError is probably still thrown, if SqlGateway's error derives from it, but I should check that whatever catches this around openPlanEngine still works. A test should make the CADCLI read fail and check that the thrown error carries that purpose and the engine's error text.